The test SQL observer reads back a connection's statements from the server's general log by thread id. Because that log outlives server restarts, which start thread ids afresh, it can return statements from an earlier run that reused the same id. Tests should see only the current run's statements.

Today the constructor of TSqlObserver opens its own session, switches the general log to table output and turns it on. The statement query then selects every 'Query' and 'Init DB' row in mysql.general_log whose thread_id matches, ordered by event_time. Rows persist in that table across server restarts. After a restart, thread ids begin again from the start, so a new connection can share an id with a connection from an earlier run. The observer would then mix old statements into the list and break assertions that compare the exact sequence sent.

I plan to record the server's own clock with SELECT NOW(6) right after the log is enabled. Then I filter on event_time >= that moment. Asking the server rather than the client avoids clock skew, and microsecond precision keeps the cutoff tight. An alternative is truncating the log, but that needs extra privileges and would erase logs that other observers may still depend on. The timestamp comes from the server, so splicing it straight into the query text is fine. I would also test that a thread id reused across a restart returns only the new run's statements.